In the wiring S and XS dialogs, a click that lands right after the view has asked for a repaint, but before the repaint has run, seems to be lost. No unit gets selected and the detail field does not update. Users clicking quickly lose input, so such clicks should be handled normally.

The click path in the view probably checks the paint flag and skips hit-testing while a repaint request (CWiringPQDlg::kRepaintRequest) is pending. A likely reason is that the unit geometry it hit-tests against is built during painting. When a click arrives in that window, it is ignored instead of selecting the unit under the cursor. Both dialogs seem to share this through the CWiringPQDlg base, so I expect the fix to live there rather than in each dialog.

I would rather make the click handler bring the layout up to date on demand, or hit-test against geometry that does not depend on a finished paint. Forcing a synchronous repaint or queueing the click would couple input to drawing. The pending repaint must still happen afterwards, so the click should not clear the request.

The S test sets the flag and clicks the middle of Id(1, 0). It expects that id in m_SelectUnit and "100" in item 1014. The XS test opens kUnits at 0, sets the flag, clicks Id(0, 1), and expects that selection.